Several custom views (the scope bar and the tab bar controls) each decide for themselves whether assistive technology may set their focused attribute and how they take focus. This duplicated logic can drift between views. Focusability checks and focusing should behave the same everywhere, defined in one place.

Today SRScopeBar::accessibilityIsAttributeSettable reports the focused attribute as settable only when the view has a window() and acceptsFirstResponder() is true. accessibilitySetValueForAttribute then calls window()->makeFirstResponder(this) directly. QVTabBarView and XTTabBarControl carry the same two lines word for word. Any change to the focus rules, such as extra conditions on whether a view can really be focused or a different way of making it first responder, would have to be made in every copy, and one could easily be missed.

I'm moving both steps into shared kit helpers: kit::AccessibilityViewIsFocusable(*this) for the check and kit::AccessibilityFocusView(*this) for the action. Each view passes itself by reference. The setter still returns early unless the value is true and the attribute is settable, so a false value stays a no-op. A test should check three things. The attribute is settable only when the view is in a window and accepts first responder. Setting it to true makes the view first responder. A view without a window still does nothing. The helpers' behaviour needs checking against the old inline logic, and other views with the same pattern probably need the same change.